When a tiling pattern's cell is exactly the filled area, for example a page-sized cell whose step equals the page, the neighbouring copies that only touch the fill's edge are counted as meeting it. So the renderer takes the costly tile path, with three cells each way at 150 dpi and a large memory peak, instead of drawing the single copy. Copies that merely touch the box, or overlap it only by rounding, should not count.

BBoxCopies takes the ceil and floor of (box edge minus opposite bbox edge) over the step. When an edge lands exactly on a multiple, the touching neighbour is included. Box comes from ReachOf, which maps device coordinates back into pattern space, so rounding can also push in copies that overlap by a sliver. I shrink each test by a tolerance that is a 256th of a device pixel, converted into pattern units per axis. For x that is divided by hypot(A, B) of toDevice_, and for y by hypot(C, D). I prefer this to a fixed epsilon in pattern units because it is in device terms and so follows the scale. A degenerate matrix gives an infinite or NaN tolerance. AllFinite should still reject that, though I should check what an infinite dx does when Repeats() holds.

The header comment needs to say that touching no longer counts. An existing tile-caching test puts its cells exactly on the boxes, so it would now see one copy and stop painting from the tile. Offsetting its Matrix by half a cell keeps four copies. A new test should render a 400-point page whose cell and step are both 400, at 150 dpi. It should hold peak memory at or under 12 MiB and match pdftoppm and mutool.